The rules for which print, PDF, full-screen and find commands a page switches on live only inside the main window's applyPrintRule and photoPageActivated. They cannot be checked without building a window. In particular, a pop-out keeps find even with print off, and the photo page never has find. The rules should be testable on their own so these cases stay pinned.

Today applyPrintRule and photoPageActivated in TMainForm each repeat the same caption lists for the print group: "&Print", "Print", "Print Preview...", "Save &As PDF..." and "Full Screen" as menu items, and "Print", "PDF" and "Full Screen" as buttons. The find pair, "&Find..." and "Find Text", is also repeated. Only applyPrintRule computes find as enabled || popout. The photo page hard-codes find to false. None of this can be reached by a test because it only calls setItemsEnabled and setButtonsEnabled on a live window.

I'll move the decision into the window-free print-commands helpers. A small struct will hold items, buttons and an enabled flag. Two functions will return the print group first and the find group second, and the window will just apply them. The photo page has to keep its "Save Image as..." step between the two groups, so it should index the list rather than loop over it. The test should cover the five cases: document page, nothing to print, pop-out with only find, photo page, and photo page without print. For each case it should check the group count, the captions and both enabled flags.